A directory page can hold a channel name or a country that is megabytes long. The program should show and list it by its first characters only, cut on whole UTF-8 characters, while the full record is still kept, compared and found as a favourite. Countries that look the same once cut should be listed once. Filling the country list should stay one call that triggers no selection per item, even with a hundred thousand countries. A byte-order mark that an editor puts before the first line of any of the program's files should not count as part of that line.

These are hostile-page tests, so the bar is the one the file sets at its top: nothing crashes, and the stored directory and the favourites are never lost. Three cases still need to be pinned down. The first is a field of megabytes. The second is a very long country list. The third is a byte-order mark in front of a file the program reads. I expect the present code falls short on each. It probably passes a name or country straight to the tree view and the combo box at full length. It probably adds countries one item at a time. It probably treats the mark as three bytes of the first line, so the config key would not read as "URLTXT" and the first favourite would not match its channel.

For long text, the view and the lists should get only the first platform::kMaxShownCharacters characters. The cut must fall on a whole character: with a country made of "Ö" repeated, the shown text is the first 2 × kMaxShownCharacters bytes. The record itself must stay whole, because favourites are matched by comparing records. If I cut the record too, the favourite icon would be lost and removing a favourite would leave a stale line behind. So I cut only at display and listing. Cutting creates a new edge case. A country and the same country with an "x" added share their first characters, so the list must show that name once, and choosing it must show both channels, "Twin" included. A channel therefore has to be found under its country as listed, not under its raw field.

For the country list, I want a single fill of the combo box instead of a loop of adds that each fire a click handler. The test loads 100,000 countries on radio and then clicks the radio image. The fill count should then be 2 and the click count should rise by one, for the selection of "Select Country" only. The box should then hold 100,001 entries, with "Country 99999" last.

The byte-order mark is common to every file the program reads: the config, favorites.txt, Channel.txt, imported favourites, and the files of other parts such as ChannelHealth.txt and ChannelLists.txt and the kept list copies. Those parts have their own tests. For this file, the config must still give the download address and the "URLTXT" key. A failed download must fall back to the stored Channel.txt, and the favourite star must land on "Star", which only happens if the mark is dropped from the first favourite line. Importing favourites that start with a mark must count one and write the file without it. A page downloaded with a mark is a different matter: it is stored byte for byte as it came, with the line end added, and read without the mark, so "G" appears as a radio country.

Stripping the mark at the point of reading seems better to me than rewriting files to remove it. Rewriting would change a user's file for no reason, and for Channel.txt it would change what was stored. What I still need to check is that every reader goes through the same step, so that no path keeps the mark.

The tests call f.trView.nodeImage, kFavouriteImage and platform::kMaxShownCharacters. This file will probably need the channel record and channel tree headers for those names. I will confirm where each one is declared.